The GUI tests that drive the embedded movie are timing-dependent. Some steps wait fixed times, and some waits for the movie only log a failure and carry on. Tests of the engine restart are disabled because they fail now and then. The suite should pass reliably, including on a busy machine, so the restart tests can run again.

In this fixture, BreakMovie sets test.break and then waits for test.broken to read "1". It checks that wait with EXPECT_TRUE, so if the movie never confirms, the test goes on against a movie that may still answer. Everything after that point then fails in confusing ways, or passes when it should not. The movie reacts in its own watchers after the setting call returns, so the wait is needed, and it should be ASSERT_TRUE so the test stops at the real cause. I'm also rewording its comment to say what it does: every later host call fails.

The comment on WaitFlagReads overstates things. It claims a poll tick that finds a call running skips its turn, which I can't vouch for here. What matters is that the loop leaves a poll interval between looks, so the reads it counts come from the poll and not from the test's own looks. Related files drop PumpFor sleeps in favour of condition waits and re-enable the restart tests. Those tests should pin down that a restarted movie reliably gets the selection back.